In the Setup panel of the contribution-settings windows, pressing Enter or Return in a field does nothing useful today; the user has to click O&K or use its shortcut. Enter should commit the field being edited and confirm the panel exactly as O&K does.

Today SettingsPanel emits okClicked only from the O&K button. The button takes focus when pressed, so the field being left commits its entry first. Keys pressed inside the panel's fields fall through to the default QGroupBox handling, so Enter never reaches the panel as a confirm action. I want Enter to follow the same path as O&K. I'll override keyPressEvent on the panel. For Key_Return or Key_Enter, I accept the event, move focus to m_ok with OtherFocusReason so the current field loses focus and commits, and then emit okClicked. Every other key goes to QGroupBox::keyPressEvent.

I'm not wiring each field's returnPressed or editingFinished signal. A field that handles Enter itself and accepts the event probably never passes it on to the panel. A field that ignores it lets the event propagate here, and that covers every field type at once. I'll update the okClicked comment to say it also fires on Enter, and add a forward declaration of QKeyEvent to the header. A test should check that Enter and Return in a field each emit okClicked once, that the edited value is already committed when the signal fires, and that other keys do not emit it.